The detail page and the result list are painted by hand onto a scene, so a screen reader finds nothing in them. It cannot read a listing's captions and values, its title, its id line or its text boxes, and it cannot tell which values open another page. A list row reads at most as its title, without the district, place, price, area or age that sighted users see. Assistive technology should be able to read every caption and value the page shows, in reading order, with the on-screen positions, and to tell which values are links.

Today qvmListItem paints its detail body through a few helpers: drawCaptionLine, drawTitleBand, drawIdLine, drawValueBlock, drawTextBox and drawLinkedCaptionLine. Each one draws text and moves on, so the only record of what was laid out is the pixels. The body keeps detailLinks and contactLinks for hit testing, but not the text beside them. The result detail item needs a list of entries it can hand to accessibility, with a name, a description, a rect and whether the entry acts. That information exists only at the moment each helper decides what to draw.

I'll record it at that moment. A public shownFields list on the item holds a caption, a value, the rect the line occupies and a link index that defaults to -1. I could rebuild the fields from the item's data in a separate pass, but that would repeat every layout decision the helpers make: which lines are skipped, whether a unit follows the value, whether the page-view count appears. The two would drift apart. Recording inside the painters means the reader hears exactly what the last layout showed. The list has to start empty for each layout, so paint clears it on entry and measureDetail clears it before its scratch paint. The measuring pass alone is then enough to fill it, even if nothing has reached the screen yet.

Each helper records its own piece. A caption line is recorded only when its caption or value is non-empty, and a text box only when its text is non-empty, so blank rows don't become silent entries. A title band goes in with an empty caption, which the detail item can read as plain text rather than a field. The id line records the id under label 33, and the page-view count under label 34 only when pageView is above zero, just as it is drawn. In a value block the unit is joined to the value only when the unit is present and the value is not qvmFormat::missingValue(). That mirrors the painting as closely as I can tell, so a missing price doesn't read as a dash followed by a unit.

For linked lines, drawLinkedCaptionLine calls addLink and then points the last recorded field at detailLinks.size() - 1. This relies on addLink appending to detailLinks, which I should confirm. It is guarded by an emptiness check on shownFields. With the index in place, the detail item can tell field-links from standalone links such as the picture and the searches, and avoid announcing the same link twice.

For list rows I'm adding a virtual shownText that gives what the row shows besides its title, as one string. The base returns address. The house and project rows override it in their own reading order. The result list and detail items also need their accessible roles and a pageChanged notification when a reply lands or fails, so readers refresh. Those changes belong to the other items.

A test should lay out a detail body through measureDetail and check several things. The fields come out in order with the expected captions, values and rects. A linked line carries the index of its detailLinks entry. Empty lines are absent. A value block with a missing value omits the unit. Repeating the measurement does not make the list grow.